When a drawing comes in with an object that has no owner, such as the PLOTSETTINGS that LibreCAD writes, saving it writes "330 0". Other readers take that object to be owned by nothing and delete it. Saved files should keep such objects.

Right now `writeObject` always hands `writeHead` a handle for the owner. That is an empty handle for the named objects dictionary and `o->ownerId().handle()` for everything else. `writeHead` then always writes the 330 group. So an object read without an owner goes out with "330 0". An object whose owner a command erased goes out with the erased owner's handle, and on a later save with 0. I'll make the owner optional in `writeHead` and leave out the 330 group when it is empty. The root keeps its explicit zero. Any other object gets its owner's handle only when that owner is still live.

I could substitute the root dictionary as owner instead. But that would give the object an owner the drawing doesn't have, and it would drift from what a re-read file holds. Other callers of `writeHead` probably pass a plain `Handle` and will convert implicitly; I should check them.

Tests should pin down several things. A PLOTSETTINGS read without an owner is written with no 330 group. A dictionary attached to a live line keeps its 330. After the line is erased, that dictionary has no 330, while its child XRECORD still names the dictionary as owner. Finally, writing, reading back and writing again gives the same text. I'll also add the LibreCAD sample to the writer-habits cases.